The progress-reporting code of the publish package flow names its types in lower camel case: the display, the throttle, the status reporter, the package progress renderer with its per-file entry, the rendered result, the clock alias, and the package run and its submitted-links record. Elsewhere the project uses upper camel case for types, as with ProgressTally and PackageService, and lower camel case for functions. The mismatch makes types hard to tell from functions when reading and hard to search for. Please bring these type names in line with the project's convention. Behaviour and output should not change.

Right now the publish package code mixes two styles. ProgressTally, PackageService and Publication are upper camel case, but many types next to them are not: renderedProgress, progressDisplay, nowFunc, progressThrottle, packageProgress with its nested file struct, statusReporter, packageRun and submitted. Free functions such as renderProgress, formatBytes, progressFiles and linksOf are lower camel case too. At a glance `packageRun(*this, run).Run(...)` reads like a function call, and `packageProgress::file` reads like a member. That is the whole problem. Nothing is broken, but a reader cannot tell a type from a function by its name.

The fix is to rename every one of these types to upper camel case and leave the functions alone. I have thought about a narrower edit that renames only the public header types and leaves file-local ones like submitted and packageRun as they are. I reject it because the inconsistency would then just sit in the .cpp file, and those local types are used the same way. Adding aliases for the old names would let a caller compile unchanged. The names appear to live inside pelmora::publish and come from this code, so aliases would probably only keep the confusion alive. I still need to confirm that nothing outside these files names them. The nested file struct becomes File. It clashes with nothing, because the loop variable in progressFiles is a const reference named file, not a type.

The work touches several places. The header has the forward declaration of statusReporter, the struct, the class declarations, and the NowFunc alias used by ProgressTally's constructor and member. The implementation file has the out-of-line member definitions ProgressDisplay::Show, Finish, Abandon and ProgressThrottle::Admit, and the return type of renderProgress. The package service file has progressFiles, linksOf, the run class and its uses inside upload. StatusReporter is only forward-declared in the header I am editing. Its real definition lives elsewhere, so I have to find and rename it there as well, along with every construction site. A missed site shows up as a compile error, not as a behaviour change, which makes the rename low-risk. Designated initializers such as `.versionPage` and `.downloadURLs` name members, not types, so they stay as they are.

In the tests, recordingStatusClient and packageProgressFixture are helper types with the same casing problem. They become RecordingStatusClient and PackageProgressFixture. The other references change to ProgressDisplay, PackageProgress and StatusReporter. The test bodies, expected strings and the fake clock stay the same. The `[this] { return now; }` lambda still converts to the renamed NowFunc.

No new test is needed. The existing ones already fix the behaviour that must not change. The throttling test fixes which routine reports get through and that repeated percentages are skipped. The speed test fixes the rate shown since the start. The display tests fix redraw-in-place on a terminal against one line per update through a pipe, and that Abandon ends only a line that was actually drawn. If all of them compile and pass after the rename, the change has done what it should.